Differences of shown pay figures are worked out separately in several places: the slip's field differences, the monthly pay difference and the comparison rows. One place may subtract doubles, and past about fifteen significant digits that loses the cent. Every difference of shown figures should be one exact computation on the texts as shown, so that all of them agree to the cent.

Today `field_difference` and `monthly_pay_difference` each call `shown_units` on both texts, return nothing when either is no amount, and subtract. `monthly_pay_difference` first widens to `WideInteger`. The comparison rows keep `monthly_difference` and `annual_difference` as doubles, described as the difference of the shown figures. I want one declared function, beside `shown_units`, that takes the two texts and returns their difference in units of the last place, or none when either text is no amount. The two existing callers then use it instead of repeating the steps.

A plain `int64_t` is enough. `shown_units` reads at most eighteen digits, so the difference stays within about 2×10^18, which fits. The comparison rows still need a look to make sure they use this function rather than subtracting doubles. Tests should cover a raise, a loss, an equal pair, a comma separator, values below zero, whole numbers, a sixteen-digit case that doubles get wrong, the largest eighteen-digit figures on both sides of zero, and texts that are no amount.